Every backup run adds another full ThunderbirdN folder to the output location, and old ones are never removed. The disk fills up unless someone deletes them by hand. I want a setting that keeps only the last N complete backups after each good backup, with 0 meaning keep them all. Incomplete or unfinished backups must never be deleted.

Today the main window's right panel has the current backup number, the progress bar, the full-copy checkbox and the start and restore buttons. Nothing ever removes an older backup. So I am adding a second spin edit, spnKeepLast, with its label lblKeepLast, in the same row as spnCurNo. It runs from 0 to BackupCommand::MaxBackupNumber and starts at 0, which keeps everything. There is also a private KeepLastBackups(int Made) that runs after a good backup. Planning and deleting both go in the worker, because a recursive delete of a large profile copy would freeze the UI. Progress goes back to lblProgress through a queued call, throttled by ProgressLimiter, and the delete honours the cancel flag.

The selection itself, meaning which backups count as complete, which are oldest, and never touching the one just Made, goes in a separate BackupPruning unit that can be tested without the form. A planning failure is logged as an error. Deletion problems are logged as warnings, and each deleted backup is logged as info. The setting has to persist with the form's other settings, probably through the existing form-state saving, so an unattended backup can read it. The test runs three backups with a keep value of 2. It checks that only Thunderbird2 and Thunderbird3 remain, along with their .json, .sha256 and .sources files. It also checks that the log reports deleting Thunderbird1 exactly once and that the ini stores 2.